The two uncreatable-type registrations for ProcessedImageList and AltTextGenerator in registerQmlTypes run past the line length the rest of the codebase keeps to. The file should match the project's formatting so an automated style pass leaves it alone and reviews stay focused on real changes.

In registerQmlTypes, each type is registered with Glintra 1.0 on a single line. The ProcessedImageList and AltTextGenerator registrations carry a long QStringLiteral reason ("made by ContentView"), so they run well past the column limit. Other files in the project are being brought in line with one formatter style at the same time: short function bodies collapse onto one line, braced initializers gain inner spaces, single-statement loop bodies move to their own line, and overlong calls wrap. I want this file to follow the same rules instead of a hand-made exception.

I'll break each overlong call after its opening parenthesis and indent the arguments on a continuation line. I won't reorder or rename anything, since the URI, version numbers, type names and reason strings must stay exactly the same for QML lookups to keep working. This is whitespace only, so behaviour can't change. The check that matters is that the project still builds and the existing tests still pass unchanged.